On the application's pages, some letter pairs such as "fi" and "fl" are drawn as ligatures, joined into a single shape. That looks wrong in this interface and hurts readability. Text on every page should be drawn letter by letter. This covers every label and every image-button caption, on the pages that exist now and on any page added later. The requirement should also be checked automatically, so that a new page or a new font setting cannot quietly bring ligatures back.

Today the pages' labels and the captions of BoutonImage widgets use whatever font they get, and the shaping engine is free to merge "f" followed by "i" into one glyph. The existing TestFondation tests cover modality, keyboard closing and panel borders, but nothing checks typography, so a ligature can show up on any page unnoticed. The fix itself probably belongs where the pages' fonts are built, for example by turning off the liga feature or the typographic option on the shared font. That code still needs a look so the setting reaches both QLabel fonts and the caption font BoutonImage draws with, which policeLegende() should expose.

For the guard I want a behavioural check, not a check on a font flag. I lay out "fin" with QTextLayout in each font and count the glyph indexes across glyphRuns(). Three glyphs means three separate letters. A ligature gives fewer, so the check holds whichever mechanism is used to disable ligatures. The test starts the full ProgrammeTest and walks every top-level Fenetre, so pages created later are covered without touching the test.

One edge case is a test that passes while checking nothing, for instance if no pages are built. I therefore count the labels I inspect and require more than 100. Each failure message names the window and the widget through objectName, so the failing page is easy to find. Button captions are checked too but are not counted.